Reading a long board archive is slow, and aborting it is sluggish. Today the worker thread hands each answer and each debug line to the UI thread and waits for the window to run it before it sends the next request. Any time the window is busy stalls the whole read. When the user presses Break, or the board view is reset mid-read, the requests already queued still go out one by one. What is wanted: a read's requests leave back to back. Their answers, failed ones included, still reach the window in order. An aborted read stops sending anything that has not started yet.

Right now every exchange the worker runs ends in synchronised calls. Synchronise posts a job through the UiPost and then blocks on the gate's condition variable until Finished reaches its id or the gate is cancelled. AddDebugLine goes through the same path. So for an archive read of many @DR or @MR requests, each round trip also costs a full wait for the UI thread. Aborting a read does not shrink TASK_LIST either. Any request already queued is still popped and sent, and the window has to sort out the late answers as they come in.

I want the wait to be optional per task, not removed everywhere. Status text, LED state and ordinary exchanges may depend on the window having acted before the worker moves on, so I leave those alone. I'll give TASK a Bulk flag and thread a bulk argument through TASK_LIST::AddExchange and TBrnThread::AddExchange, defaulting to false. Synchronise and AddDebugLine each get a wait flag that defaults to true. With wait false, Synchronise still takes an id and posts through the same gate. It just returns without blocking. Because the post is the same FIFO path, the order of answers and debug lines is kept relative to everything else. A separate queue for bulk answers would risk reordering, so I'm not adding one. ExchangeTask then passes the task's Bulk flag down to its answer and debug calls.

For aborts, TASK_LIST gets DropBulk(prefix). Under the list's lock it erases the queued tasks that are bulk and start with the prefix, and it returns their requests in queue order. The worker exposes this as DropBulkExchanges. Non-bulk exchanges with the same prefix must stay, and so must other kinds such as GSM checks, so the predicate checks both Bulk and the prefix. The archive code needs the prefix, so RecordRequestPrefix comes out of its anonymous namespace as ArchiveRecordPrefix. The tab's Break and the board reset path should then call the drop. The request already on the wire, and answers already handed over, still end normally. The archive read's outstanding tracking is what absorbs those.

There are a few edge cases. A lost answer on a bulk request must still be reported, as a failed answer carrying its request, and in sequence with the others. Stop has to stay deadlock-free, which is easier now since bulk calls never block. Jobs handed over but not yet run simply run later. The disconnect test in the archive UI may now see the progress bar hide only after the pending jobs run, so it should wait for that rather than assert at once.

The worker test fixture's Start needs an optional UiPost so a test can hold jobs. The test for this, BulkAnswersDoNotWaitForTheWindow, uses a board script where @DR1? gets no answer. I queue three bulk reads while posts are held. All three must reach the wire, the worker must return to StateReady, and no answer may have been delivered yet. Once the held jobs are released, the answers must be exactly ok @DR0?, failed @DR1?, ok @DR2?, and the debug lines must show the three requests in order.

A plain TASK_LIST test should pin down DropBulk. Only the bulk @DR items are taken, in order. A second call returns nothing. The non-bulk @DR1?, the bulk @MR0? and the GSM check stay queued in their original order. The UI tests check that after Break or ResetBoardView nothing bulk is left to drop, and that the count of sent @DR requests stops growing.